The pegdir tests repeat the same small pieces in several places. Two tests each build their own per-process name prefix for entries created in "/", with the explanation for it copied along. The ".lock." entry path for a given number is formatted by hand with a scratch buffer in two separate tests. A few spots in the argument-outcome table and in the concurrency helper are also spread out more than they need to be. I want this made tighter and consistent so that a change to the naming scheme happens in one place. No test may change what it checks.

Right now ArgumentsAndOutcomes declares root_prefix as ".pegdir-test." plus the pid plus ".". It uses that prefix in the case where an empty directory argument would land in "/", and again in the final check that nothing named root_prefix + "00000000" was left behind. RootDirectory builds the same string under the name prefix, with a comment explaining that a prefix of our own keeps clear of anything else in "/". NumbersCountInHexAndFillGaps has a path_of lambda that snprintf's "/.lock.%08X" into a char buffer captured by reference and appends it to t.path. expect_distinct_entries repeats that snprintf-and-append inside its loop with its own buffer. Both copies have to agree with the default prefix the tool uses, and nothing ties them together.

My plan is to move both pieces to file scope next to the existing helpers such as entries() and in(). The first is a function that takes a directory and a number and returns the directory's default-prefix entry for that number. The second is a constant holding the per-process prefix, with the comment about keeping clear of "/" attached to it. I choose a free function over a lambda because the captured buffer in path_of is an awkward shape: each call overwrites the buffer shared by the closure. A function with its own local buffer returns a fresh string and can be called from a non-test helper like expect_distinct_entries.

The constant is namespace-scope and is initialised from getpid() during static initialisation. This works because the tests read it in the same process that computes it, and the spawned pegdir only receives it as an argument. The buffer stays at 32 bytes. "/.lock." plus eight hex digits plus the terminator fits easily, and %08X on an unsigned never produces more than eight digits for 32-bit values. In expect_distinct_entries the loop index is an int, so I cast it to unsigned when calling the helper rather than change the loop type.

The rest is tidying that must not alter behaviour. NumbersCountInHexAndFillGaps keeps its path_of name as a thin lambda over the new function, so its body reads the same. The three close() calls on gate[1], gate[0] and out[1] become one loop over those descriptors. The order stays the same, so the gate still closes before the output's write end. Then the waits and the read of out[0] follow as before. In the cases table I pack several short rows per line, and I move the {"--", "D"} row up among the other -p/-d successes. I should confirm that the loop over cases does not depend on row order. The rows look independent, but I will check how the directory is set up per case before moving anything.

The comments need to follow the names. In ArgumentsAndOutcomes the note becomes a short pointer saying that the shared prefix shows an empty directory landing in "/". The RootDirectory comment loses the sentence that now lives on the constant. Both uses in ArgumentsAndOutcomes switch to the new name: the exit-2 case with "-p" and an empty directory, and the closing kind_of check on "/" + prefix + "00000000".

There is nothing new for the tests to pin down, because the point is that they check exactly what they checked before. What I verify is that every path the tests compare against is byte-for-byte unchanged. That covers the "/.lock." entries from 0 through 0x10 and beyond in the hex test, the per-caller entries in the concurrency test, and the "/" paths in RootDirectory and ArgumentsAndOutcomes. Then I run the suite and expect the same cases to pass or skip as before, with RootDirectory still skipping where "/" is not writable.